The presentation tests' drawing fixture has become heavier than the tests need. It has a separate fake-platform layer in its own namespace, which records sounds and serves a settable tick count. Its test font has odd-width glyphs for space, i, l and W. Its picture maker is a long chain of special cases. It also offers two pixel readers. I want one small fixture instead. It should provide a fixed-width block font, pictures of one colour each at their real sizes, and a window that tests can read and whose reported update rectangles they can inspect. That makes expected pixels easy to work out by hand.

Today the fixture builds a font whose advance depends on the character: 4 for space, i and l, 14 for W, and 8 otherwise. A glyph fills columns 0 to advance minus 2, so every test that checks text pixels has to pass the advance to TestGlyphPixel. SyntheticPicture is a run of if-statements, one per id range. Resize goes through fake::ResetWindow, and reads go through WindowPixel into fake::Window or through BackPixel into BackBuffer. The fake platform also keeps a list of played sounds and a tick value that tests can set. Each test needs several headers just to draw a rectangle and look at it.

My plan is to make the font uniform. Every printable character from 32 to 126 gets advance 8, and rows 2 to 13 each hold 0xFE00. That is the top seven bits, so with bit 15 − x per column the glyph covers columns 0 to 6. GlyphPixel(x, y) then needs no advance argument, and text expectations become plain arithmetic. I will stop setting ascent and maxWidth. I still need to check what BitmapFont defaults them to and whether text placement in the drawing code reads them, because tests that assert glyph rows could shift.

For pictures I will use a small table of id ranges with their sizes. Most ids return a surface of PictureColour(id). Only the ring frames and masks (116..123) and the pause pictures (150..153) get a shape on white: the top 12 rows for rings, and the 40 × 20 rectangle at (100, 44) for pause words. Masks draw in black and frames in colour. One difference is that the range 2500..2601 now answers every id in between, not just 2500, 2501, 2600 and 2601. That is harmless for tests, and it is simpler than listing ids one by one. Both the font and the picture maker move into an anonymous namespace, because nothing outside the fixture should call them directly. They are only handed to UseTextFont and UsePictureSource in SetUp.

I will drop the fake namespace and fold the window into the fixture's interface. TestWindow() gives the surface, Updates() gives the rectangles passed to WindowUpdated, and Resize sets ClientWidth and ClientHeight, replaces the window surface and clears the records itself. I include canvas.h directly, since the client-size globals are probably declared there. PlayWave becomes a no-op and GetTicks returns 0. The sound and tick recorders are probably unused by the drawing tests, but I should search for any test still calling fake::Sounds or fake::SetTicks before deleting them. WindowPixel and BackPixel give way to a single At reader on the window. Any test that inspected BackBuffer through BackPixel has to be rewritten to read the window after a present, or to read BackBuffer directly.

The header loses its includes of game_state.h, bitmap_font.h and the fake-platform header. It gains cstddef, because surface.h uses size_t without including it, and vector, for the update list. Tests that relied on those headers arriving through the fixture will need their own includes. The fake-platform header file itself probably goes away, and the build list should be checked for it.

To pin the new fixture down, I would draw a single character and assert that At shows ink exactly where GlyphPixel says, with the next character starting 8 pixels along. For one ring frame and one pause mask, drawing them should give coloured or black pixels only inside the shape. After Resize, Updates() should be empty and the window should hold the fill colour at the new size.